Several test and benchmark drivers each spell out the same do-nothing ToolUi: empty message, beep, prompt, operation-bar and palette callbacks. This boilerplate is copied into every harness. Each harness should state only the answers it actually cares about. That way a change to the ToolUi interface does not mean editing every copy.

In this file, Ui derives from ToolUi and overrides seven notifications with empty bodies: ShowMessage, Beep, PromptChanged, OperationBarChanged, FocusOperationBar, PaletteChanged and PaletteWindowChanged. It also answers TrackContextMenu, RunNumericInput and RunDeleteGroup from the input bytes. The benchmark harness and the window-deletion harness carry the same seven empty overrides. They also share a default TrackContextMenu returning 0 and a RunNumericInput returning false. I'm pulling all of that into one shared silent base, SilentToolUi. The benchmark can then alias it directly, and this file keeps only the input-driven overrides.

A base class fits better than a macro or a helper, because the classes already override virtuals: each one that still derives keeps final and overrides just what it answers. The main thing to check is the base's defaults. The benchmark now relies on them for TrackContextMenu and RunNumericInput, so they must match the old behaviour of 0 and false. The new header must be included in each harness. Everything should build, and the fuzz and benchmark paths should behave as before.